When a user is saved, a number typed without its leading zeros now finds the existing record and stores the ID exactly as typed. The users combo box still shows the old ID text, so it offers a number the list no longer holds. The box should always match the stored IDs.

Right now StoreRecord calls UserStore and adds a combo entry only when `added` is true. If UserStore matches an existing user whose ID differs only in leading zeros, it probably updates that record's ID to the typed form without reporting an add. The entry in cbxUsers keeps its old text, so the box and the list disagree. I can't just set `added` to true, because that would leave a stale duplicate entry next to the new one.

My plan is to look up the stored record's entry with IndexOfRecord. If its EntryText differs from stored->ID(), I remove it with RemoveRecordEntry and add it again with the new text. The re-add is guarded so it only runs when an entry existed and is now gone. That way a plain edit with unchanged text doesn't produce a duplicate, and a true add behaves as before. A test should save "0042" as "42" and check that the box holds exactly one entry, reading "42", that points to that record.